Two UI test files each define their own struct for a birth as typed into the main birth-data form, plus their own helper that types it into the form's controls. The two copies have already drifted apart. One has no minutes for longitude or latitude and always types "0" there. The other has no south flag, so it never sets the latitude hemisphere. I want one shared description of a form entry and one shared way to fill the form, in the common testing helpers. Then every test drives the form the same way, and a new form field gets added once.

Right now the chart-results test has its own `Entries` struct made of `const char*` fields and int month, day and zone. It has degrees only for longitude and latitude, plus west, south and dst flags. Its `Fill` hardcodes "0" into `txtLonM` and `txtLatM`. The display test has a different `Entries` built from QStrings. That one carries `lonM` and `latM` but has no `south`, and its `Fill` never touches `optLat0` or `optLat1`. Each file names the same controls by object name, from `txtName` through `chkDST`. So any rename or new control on the form has to be fixed in two places, and the copies already disagree.

The fix is to keep the fuller shape in the shared testing header, next to `Child`, the recording seams and `Describe`. That shape is a struct called `FormEntries` with QString name, lonD, lonM, latD, latM; int month and day; QString year, hour and minute; int zone; and bools west, south and dst. The helper `FillForm` takes a `QWidget&` rather than `FrmMain&`, so the header only needs the Qt widget includes (`QAbstractButton`, `QComboBox`, `QLineEdit`) and not the main form's header. I could have kept `const char*` fields, but the display test already relies on QString, and string literals convert to QString in aggregate initialisation anyway. Taking the union of the two field sets means neither caller loses anything.

In this file, `kBirths` becomes an array of `FormEntries`. Each row gets explicit "0" strings for lonM and latM, in the positions where the old `Fill` hardcoded them, so the values typed into the form stay the same. The one catch is `QTest::newRow`, which needs a `const char*`. `name` is now a QString, so it has to go through `qPrintable`. `newRow` copies the tag, so the temporary buffer going away afterwards is fine. Inside the test body, `Fill` becomes `FillForm`.

The display test's three constants each need a `south` value added between west and dst. All three are northern births, so it is false for each. This is a small behaviour change for that file. Before, the latitude radio was left at whatever the form defaulted to, or kept from a previous fill. Now `optLat0` is checked explicitly. That should be harmless, but its expectations for latitude are worth a look in case they quietly depended on the old state.

The risks are in the field order. Aggregate initialisation is positional. In the new layout lonM sits between lonD and latD, south sits between west and dst, and an entry with a value in the wrong slot still compiles. I'll check each row of `kBirths` against the old one: ASHA 73/18 at 5:45 in zone 34, BEN west with DST, DARA south, EMIL both west and south. The `findChild` calls for the radio buttons and `chkDST` still dereference without a null check, the same as before.

No new test is needed, since this is a refactor of the test harness. The existing data-driven rows in `gridAgreesWithTheTabsAndOpensThem` and in the display test's `fullRun` should pass unchanged. Those rows still cover both hemispheres, both sides of Greenwich, and both DST settings, so they exercise every branch of the shared filler. If a row's results change, the likely cause is a misplaced field, not the app.